The combined chart of all exported devices is built only as a chart object inside the export's workbook. The preview, the PNG and the PDF copy therefore cannot share it, and the drawn pictures can drift from what Excel shows. The build also carries workarounds: a placeholder series, a "1000" left in cell B3, and a separate clean-up step. I want one chart, with the same series, axes, limit lines, legend order and time labels, made once and used by the workbook export and by the preview, including when there is no data sheet behind it.

Today `CombinedChart` holds a `workbook::Workbook&` and a `workbook::Chart*` that stays null until the first device arrives. A three-value state, `NotCreated`, `Created` and `CreatedRemoveSeries1`, records whether the chart exists and whether a placeholder series still has to be dropped. `AddDevice` either creates the chart from the first device's block or extends it. `CleanUp` removes the placeholder series and the "1000" in B3 after the last device. `SetTimeLabels` gives the time axis its own label format once every series is in. Series ranges are built as formulas by `BlockFormula`, which needs `englishSheetNames_` and `firstChartRow_`. Everything writes straight into the workbook's chart object, so nothing outside a workbook can reuse it.

That is the root of the problem. The preview and the finishing files (PNG, PDF) need the same picture, but the only chart is the one inside the workbook. The surrounding export code is moving to a drawing path that renders from a description and reports a `DrawError`, so the chart has to become data. I will make `CombinedChart` own a `chart::ChartDescription` and expose it through `Description()`. The workbook writer can then serialise it, and the drawing side can paint it. Building a separate preview chart next to the workbook one would duplicate the series, colour and axis logic, which is exactly the drift I want to avoid.

With a description there is no live chart to patch up. The placeholder series and the B3 value were only needed to coax the workbook chart into existence, so they go, along with `CleanUp` and the state enum; a plain `created_` flag is enough. Each series now carries the data sheet's name and cell bounds directly, probably in the same form the benchmark's series use, so formula strings and the English-sheet-name switch are no longer needed. The sheet names become shared constants, `kChartSheetName` and `kDataSheetName`, so the export and the chart agree on them.

The preview has no workbook, so `AddDevice` also takes optional `DeviceValues` (times and both channels as value columns), which can be empty and bound later. `AddLimitLine` takes a sheet name instead of a `Worksheet&`. When the name is empty the two points live only in the chart. `SetTimeLabels` becomes `Finish`, which also settles the legend's order and takes a `workbook::SheetLocale`, because the date and date-time formats must come from the locale rather than from a workbook. An optional `measured` callback is told of each series once its values are read, so callers can size axes or report progress. The existing rules stay as they are: channel 2 goes to the secondary value axis whenever some device row has channel 1 on; the time format is date and time under a one-day step and the date alone from a day up; an automatic step is fixed at the one chosen.

The edge cases to watch are these. A later device with only one channel shown must add only that series. Limit lines must land on the right value axis when `twoAxes_` is false. A device added before any values are bound must still produce a series with cell references. Calling `Finish` with no devices, when `Created()` is false, must not invent a chart.

Callers must change too. The export loop has to construct the chart without a workbook, call `Finish` with the book's locale, then write the description into the chart sheet and hand it to the PNG/PDF drawing. The chart sheet's page set-up is probably taken from the chart's page now. Tests should pin down the description: the series count per shown channel, axis assignment with and without channel 1, cell references into the data sheet, limit lines with and without a sheet, the legend order, and the time label format on each side of the one-day step.